A WAIT_EVENT request that is parked and waiting for the next capture event is never completed when an event is logged. The lookup for a parked event request always comes back empty, and cancelling parked requests does nothing. Events pile up in the log while the caller hangs until it gives up. A logged event should complete a waiting WAIT_EVENT with the oldest unread record. Parked requests should be tracked and completed or cancelled properly.

LogEvent appends to ext->Events under EventLogLock and asks TakeParkedEventRequest for a waiting IRP. If it gets one, it pulls the oldest record, writes it little-endian with StoreEventRecord and completes the IRP with CompleteRequest. But TakeParkedEventRequest is a stub that always returns nullptr, and CancelParkedRequests is also empty. So that whole branch is dead and no WAIT_EVENT is ever satisfied from here. I want one parked-request module, keyed by slot, that owns parking, taking, completing and cancelling. The event path then takes from the event slot and completes through that module rather than calling CompleteRequest directly. That way any bookkeeping the module keeps for a parked IRP, such as cancel state, is probably undone in one place. I remove both stubs.

StoreEventRecord leaves this file. The dispatch side probably needs it too, to answer a WAIT_EVENT at once when the log already holds an entry, so it has to live somewhere shared. Where it ends up and which header declares it still needs a check. The take still happens under EventLogLock, so a concurrent WAIT_EVENT cannot slip in between append and take. Completion stays outside the lock. A test should park a WAIT_EVENT, log one event, and check that the request completes with STATUS_SUCCESS, sizeof(ZORV_EVENT_RECORD), and Channel, Type and Milliseconds stored little-endian. It should also check that cancelling while parked completes the request and leaves the slot empty.